When the session bus is stalled (it accepts the connection but never answers), the program's window waits before it appears. Creating the desktop notifier joins the session bus right away on the main thread, and that join waits for the bus to answer. A desktop notification is never worth delaying the window for. Please make joining the bus wait on its own, away from the window. Notifications asked for in the meantime should not be lost: each topic's first one should go out once the bus is known, and so should the newest one after it. If there turns out to be no bus, their senders should be told they were not delivered.

Today `DBusNotifier`'s constructor initialises `bus_` from `QDBusConnection::sessionBus()`. If the result is connected, it subscribes to `ActionInvoked` and `NotificationClosed` from any sender. The first `sessionBus()` call in a process sets up the connection and waits for the bus's reply, so a bus that takes the socket but stays silent blocks the GUI thread for as long as it stays silent. The calls after that are asynchronous through `QDBusPendingCallWatcher` and the call timeout, but that does not help while the constructor itself is stuck. `main` now creates the notifier only after the settings claim and after `SkipStalledSessionBus(1000)`. Even so, the notifier should not depend on that to keep the window from waiting.

Qt has no asynchronous form of `sessionBus()`, so deferring the call with a timer or moving it into the first `Notify` would only move the blocking somewhere else on the GUI thread. I will make the first call on a throwaway `QThread::create` thread that only touches the bus and calls `isConnected()`. Its `finished` signal goes to `deleteLater` and to a new `Joined` slot. Because `Joined` is connected with `this` as receiver, it will not run if the notifier is gone first. The thread may outlive the notifier if the bus never answers, and that is acceptable because it holds nothing of ours. Once that thread has finished, calling `sessionBus()` again in `Joined` returns the connection already set up, so I assign `bus_` there, set `joined_`, and subscribe to the two signals as before when connected. Until then `bus_` is built from an empty name, so it is simply not connected.

Notifications that arrive before joining need a place to wait. The existing `Topic` already keeps one `waiting` notification behind a pending one, keeping only the newest. I will add a `first` slot for the first notification asked for per topic before joining. Later ones before joining fall into `waiting` through the same branch used for `pending`, so the newest replaces older ones. A `first_order_` list records the topics in the order they were first asked for, so that `Joined` sends them in the order they came.

In `Joined` I take `first_order_` with `std::exchange`, so it is empty afterwards. For each topic I move out and clear `first`, then call `Send`. If `Send` leaves the topic pending, the waiting one stays queued behind it and goes out through the existing reply handling once the id is known. If nothing ends up pending (probably the no-bus case, where `Send` reports undelivered at once), I send the waiting one as well, so its sender also hears that it was undelivered instead of it sitting there forever. I still need to check in `Send` that it really leaves `pending` false and calls `undelivered` when `bus_` is not connected.

Edge cases: a topic with only a `first` and no `waiting`, which the `state.waiting` check already handles. A topic in the order list whose `first` is empty, which I skip to be safe. `ActionInvoked` and `NotificationClosed` before joining cannot happen, because nothing is subscribed yet and no ids exist. After joining, `Notify` behaves exactly as it does today.

Tests should pin down the following. The constructor returns without waiting for the bus. A notification asked for before joining is sent once joined. Several for one topic before joining result in the first and the newest only, and the ones in between are dropped. Several topics go out in the order they were first asked for. Without a bus, both the first and the newest report undelivered.